When loading the deadlocks state fails at the API but the local store holds nothing usable, the error is swallowed and logged as a warning. For a brand-new host, a 404 should reach the caller, who then logs it at INFO as before. A 404 while local state exists should also not log as a warning.

Today `deadlockStateStorages::Load` handles any API error the same way once the local read is done. It warns "error loading state from the API", copies `local` into `*state` and returns success. That is wrong when the local read succeeded but holds no position, meaning `EventSessionAddress` is empty. Nothing real is kept, so hiding the API error changes what the caller sees. The caller probably already treats a new host's 404 as routine and logs it at INFO, but it never gets the error. So in the case where the local read succeeds but is empty, I reset `*state` to a default `deadlocksPersistedState` and return `api_error`, just as if no local store existed.

When real local state exists, it still stands and the call still succeeds. Here I log a 404 code with `log::Printf` as "no state stored at the API yet", and keep `Warnf` for other errors. A failed local read still takes the old path. The test should pin down two things. An API failure with an empty local store must return an error and leave a default state. The count of local-error logs must stay unchanged.